The jar manifest unit tests repeat scenarios that the app-check tests already cover end to end: a plain Manifest-Version plus Main-Class manifest, a deflated META-INF/MANIFEST.MF inside a zip, and a file too short to be a zip. The duplicates should be trimmed so each behaviour is pinned down in one place, and readers should be told where the dropped cases are exercised.

The MainSectionAttributes table has a simple case with Manifest-Version 1.0 and Main-Class a.B, next to richer cases that already exercise Main-Class, including a continuation line that folds into com.example.App and a split Class-Path. The FromZipBytes table builds archives with smallZip. One entry deflates META-INF/MANIFEST.MF, and another feeds the four bytes P, K, 3, 4, which is expected to fail with "not a zip file (too short)". My understanding is that app_check_test reads a deflated manifest and a too-short file, so these entries probably duplicate it. I still need to confirm that app_check_test really checks both, including the exact too-short error text, before I drop them.

I am keeping the cases only this table covers. The lowercase meta-inf/manifest.mf path stored uncompressed checks case-insensitive lookup and the stored path. A zip with only a/B.class checks that a missing manifest gives an empty result with no error. A 100-byte zeroed buffer checks the missing end-of-central-directory error. I will add a comment above FromZipBytes that points to app_check_test, so nobody re-adds the dropped cases thinking they were overlooked. The parser itself stays as it is.